The project-local includes at the top of the page writer, and of many other sources, are in no fixed order. Some are split by stray blank lines, so diffs get noisy and duplicates are easy to miss. The includes should be sorted alphabetically after the file's own header. Lines longer than the project's width should be rewrapped. Behaviour must not change.

In the page writer the file's own header, "html/PageWriter.h", comes first as it should. But "text/HtmlColor.h" sits right after it, above the blank line. Below that, "text/Dates.h", "base/Interaction.h", "text/TextProcs.h", "text/HtmlText.h" and "text/Utf8.h" appear in no particular order. I want the own header alone, then a blank line, then the project headers sorted by path: base before text, and within text Dates, HtmlColor, HtmlText, TextProcs, Utf8. The system headers such as cerrno stay in their own group after that. The same reordering applies to the report sources, the dialogs, the options test and the GEDCOM reader, each that has its own header keeping it first.

In HtmlHead, the colours string that builds the TEXT, LINK, ALINK and VLINK attributes runs past the line width. I break it after the assignment and leave the expression itself unchanged. Reordering only moves includes, and any header that silently depended on an earlier include would now fail to build. A full build, including the options test, is the check. The generated HTML output should not change.